When a group of equivalent spins has its shift typed with a unit (for example `V1=1.55ppm`), the other spins in the group should get that shift in Hz, just as the group's key does. Today they do not, so the spectrum and the saved parameters come out wrong.

In GatherTexts the command-line texts are applied first. FollowLeaderTexts then copies each group's text to its member spins, and the observation is set after that. Only at the end does the loop over line.givenTexts turn frequencies typed with a unit into Hz through HertzText. Because of that order, members copy the raw text such as "1.55ppm" before the leader is converted. The conversion loop only touches the keys that were given, where texts[key] still equals the typed text, so it never reaches the members. They keep the unit text.

My fix is to run the unit conversion first and the leader-following afterwards. Members then inherit the leader's text already in Hz. The observation assignment moves after the leader-following together with it. I prefer this to converting members separately, because the members' texts come straight from the leader. The test should use ppm shifts with SF=400 on a grouped five-spin system. The spectrum should match the run with the same shifts in Hz, and the saved file should list V1 and V3 as 620 and V5 as 628.